The window can raise alarms on readings, but it cannot tell you how much energy the meter has seen or what that energy costs. On a survey, users want the energy counted from the live powers and priced from a tariff file. They want it shown on the Overview with the time it has been counted since. They want it written into a log next to the alarm events and offered as a trend. The window should say so when counting stands still, and the user should be able to start the totals again from zero after confirming. A tariff that cannot be read must be refused when the setting is chosen.

Today the main window builds an `alarmControl` and then calls `setAlarms(AlarmSettings::load())` on it. Alarms are the only thing watched continuously. The Overview has an Alarms button and an alarm-lines label, and the tests drive alarms through `rig.window.alarmControl`. Nothing integrates power over time. Nothing reads a tariff or keeps a total across runs. Adding energy beside alarms as a second independent controller would mean two objects each holding the live readings and each feeding the log. So I am folding both into one `watchControl`. It takes the alarm setting and the energy setting, and it emits `changed`, `energyChanged` and `commandProblem`. The window connects `changed` and `commandProblem` much as before, and it loads both `AlarmSettings` and `EnergySettings` at start-up.

On the Overview, energy gets an "Energy..." button, a "Reset energy" button and a plain-text label above the alarm lines. The page does not own the numbers. It pulls its lines through a source function that the window provides. It redraws them on the age timer, on `energyChanged` and on `linkLost`, so the "not accumulating" reason appears when frames stop arriving. The label and the reset button hide when the source returns nothing. Reset goes through the message boxes as a question, so tests can check that nothing happens until the user accepts. The energy dialog follows the alarms dialog: it is opened modal but returns at once, and on OK it saves the setting and hands it to `watchControl`. It has to stay open with a message when the tariff does not read, and then neither the settings nor the control may change.

Derived series "E", the per-phase energies and "cost" live in the trend store. The trend view gains an "Energy" group whose items use -1 as the key role and carry the series name in a separate role. `chosen()` therefore has to skip negative keys, and a `setChosenDerived` is needed beside `setChosen`.

The tests need to pin down several things. Totals are kept per meter, so they need a place on disk, and the test fixture must point `XDG_DATA_HOME` at the temporary config directory. The main test uses a fake clock on the meter link and sends five frames of 36 kW half a second apart. That gives 2 s and 20 Wh, which at 0.50 a kWh is 0.01 EUR. The test checks that the E series holds 5 points and ends at 20. It checks that the Overview text starts "Energy since ", contains "E 0.020 kWh" and ends "cost 0.01 EUR". After moving the clock 15 s on, it expects "Energy not accumulating: ". In the log, the header must carry the E1..E3, E and cost [EUR] columns ahead of kind, a row must have ",,20,0.01,0,3,", and the alarm line "alarm raised: P>30000 (36000)" must appear. Then it resets, accepts and sees 0.000 kWh, and it turns energy off to see the text empty and the reset button hidden.

The dialog test is data-driven. It covers no tariff, a good tariff, and a price of "abc", which must report "Tariff tariff.ini: line 3". After each case it compares `watchControl->energy()`, `EnergySettings::load()` and `energyOn()` against the expected outcome. A scope guard clears the saved setting so the cases do not leak into each other.

Closing matters too. A window with only energy and alarms running, and no log open, holds the live readings (`liveReadingsHeld`). Yet it must close without asking, because nothing is cut short and the totals are kept. So the close test gets a "watch only" row that expects no question. The existing alarm tests only switch from `alarmControl` to `watchControl`.